When posting a message fails, the error line says which file could not be written, but not why the system refused. That makes "Cannot write GENERAL.DAT" impossible to act on: it could be a full disk, a missing folder, a read-only file, or a file another program holds. When the post then also fails to take back what it already wrote, that second cause should appear alongside the first, not replace it. The operator needs to see the original reason and know whether the message was left behind, and in which file.

Today the file-system layer answers most calls with a plain bool. RemoveFile, CopyFileReplacing, SyncFolderOf, ChangeDrive, ChangeDirectory and File::Open all return true or false, and the injected-fault seam just returns false. So when a posting run builds its failure line, it has no reason to attach. I am turning those calls into ones that return a Status carrying a cause and the system's code. On Win32 that comes from the last error, and on POSIX from errno for the path. An injected fault gets its own InjectedFailure(op), so tests can name a cause without a real full disk.

The reason I carry a Status rather than logging errno at the call site is that the take-back runs more system calls, and those clobber errno and the last error before anyone writes the line. A carried Status keeps the first cause fixed. It also lets the take-back's own failure be appended after it instead of overwriting it. Some edge cases come with this. On POSIX, a copy onto its own source should read as "locked", matching the board's platform. ChangeDirectory should report a missing last folder as a missing path, not a missing file. The posting code that forms the failure text probably needs a look, so it appends the take-back cause rather than replacing the first.

The posting fault test should pin the exact shape of the line, piece by piece and in order, with nothing left over. Three cases cover it. A header write fails alone, giving "Cannot write", then "GENERAL.DAT: Disk full". The header write fails and its cut fails too, so "it cannot be taken back:" plus the injected truncate text follows, and the line ends "the message stays in GENERAL.DAT". A spool write fails while the header's cut fails, so SPOOL.NET's cause comes first and GENERAL.DAT's cause follows. A separate Win32 test should check each cause's short text for real failures.